Several test files each carry their own private copies of small file helpers for reading and writing whole files, under different names and with slightly different failure behaviour. One version returns an empty array when a file cannot be read, another returns a placeholder text. The write helper checks for failure inside itself, so a failed write does not stop the test that called it, which then goes on with the wrong setup. I want one shared set of these helpers that all the tests use, and a failed setup write should end the calling test right there.

Today this exchange test file defines two anonymous helpers near the top. readAll opens a path and returns its contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate and runs QVERIFY and QCOMPARE on the open and on the byte count. The creation tests have an almost identical pair, with QVERIFY2 carrying the path. The settings and line-up tests instead use fileBytes, which returns the text "<no file>" when the open fails. So there are four copies of the same idea with two different answers for a missing file.

The main flaw is in writeAll. QVERIFY and QCOMPARE work by returning from the function they sit in. Inside a void helper that means returning from the helper, not from the test. The test function never learns that the write failed. It goes on to call RefereeList::kampfrichter, start a download, or open a match file against a file that was never written, and then fails later with a message that points away from the real cause, or does not fail at all. The cure is to have writeAll report success as a bool and to wrap each call in QVERIFY at the call site, so that the test itself returns.

Rather than fix each copy in place, I am moving readAll and writeAll into one shared header, support/TestSupport.h, and including it here and in the other test files. I am using the readAll name everywhere and dropping fileBytes, because readAll already appears in two files and reads more plainly. The settings test also drops its local stored helper while still calling it, so stored probably moves into the shared header as well, together with whatever it depends on. That still needs a look. While touching the includes here, I am also putting platform/DurableFile.h in alphabetical order after Downloader.h.

Every writeAll call then becomes QVERIFY(writeAll(...)). In this file that covers refereeFile, licenceDownload when a previous file is wanted, downloadNotOnDiskKeepsPreviousData, silentServerGivesUp, zelmoFile and the non-database branch of databaseEngine. The creation tests need the same wrap, including the loop bodies and the Rig constructor. A QVERIFY in a constructor only returns early from the constructor, so a failure there is still recorded but does not stop the test. That is no worse than today.

The edge case to weigh is the missing-file answer. fileBytes gave "<no file>" and readAll gave an empty array, so the shared readAll settles on one of these. I still need to check which one it returns. Where a test compares against non-empty expected contents, as with fullFile() or a saved "before" snapshot, either answer fails on a missing file. A check that a file stays empty, or that bytes do not contain something, could change meaning, so those call sites deserve a quick look. The shared writeAll should also keep the Truncate flag. One test here writes over a file that already exists: the referee file is written twice.

No new test is needed. The existing suites are the check that nothing changed: they should still build with the local definitions gone and no name clashes, and they should pass as before. The one behaviour that does change is that a failed setup write now ends the test at the line that wrote the file, which is exactly the point.